Tests that break or cancel a running call start a helper thread that sleeps a fixed 100–200 ms and then acts, hoping the call has reached its wait by then. On a slow or loaded machine the break can arrive before the call is waiting, so these tests are flaky, and their five-second bounds are tight. Tests need a way, from C++ and from SQL when the test functions are on, to know that a call is surely inside TEST_SLEEP, has begun waiting for a lock, or is waiting for a pool slot.

Today the process-wide state behind the test hooks holds only the settings read from the environment, such as OCISQLITE_BUSY_TIMEOUT_MS and OCISQLITE_TEST_FUNCTIONS. Nothing records whether a call is waiting, so tests guess with sleeps. I want a small set of counters, kept where the calls actually wait, next to settings(): a WaitCounts struct with the number of calls inside TEST_SLEEP now, the number of lock waits begun (monotonic, so a test compares against a value taken earlier), and the number of log-ons waiting for a pool slot now. All are atomics, because the breaker thread reads them while the call updates them. A function hands back the one instance, allocated once and never freed, like the settings.

A counter is better than a flag per session because tests care about "some call is now waiting", and the public side only needs a plain snapshot, a Waits struct returned by current_waits(). For lock waits I use a count that only grows, not a "waiting now" gauge. A short wait could begin and end between two polls. With a count, the test waits for it to reach its before-value plus one.

In test_sleep the counter must go down on every exit, including the break path. So the loop records the break and decrements before it sets the result, rather than returning early. The lock wait and pool slot paths still need a look so they increment at the right moment. TEST_WAITS(name) exposes the figures in SQL and returns NULL for unknown names. The header comment on OCISQLITE_TEST_FUNCTIONS should mention it. Tests should poll until the count reaches the expected value, then break, and I relax the timing bounds, since two of the waits now last a minute, and drop the bound on the ten-second sleep.